Exporting with spoken answers currently renders each track to a WAV file and then post-processes it. This needs temporary files beside the target and leaves clean-up to do when the export stops. The export should take the rendered samples directly, block by block. It also needs to insert extra silence at chosen key-ups so that an answer can be spoken there. Keying after each gap must shift later accordingly, while the samples otherwise stay identical.

Today renderMorseFile creates the WAV writer itself, writes the header with the total, and appends each block. The only way to get at the samples is to read the file back. That is probably why the export makes hidden temporary files with mkstemp, keeps a Leftovers list, and scales every sample in memory for headroom. I want a sample-level entry point, renderMorseSamples. It has the same render but hands each block to a SampleSink, and a false return stops the render. renderMorseFile can then become a thin wrapper that feeds a WAV writer. A callback is better than returning a whole vector because tracks can be long, and a sink lets the export stream while a first pass only measures the peak. The headroom step then becomes a gain computed from that peak rather than rewriting a buffer.

Openings are the new part. Each gives a position `at`, counted in samples of the render without openings, and a `length`. That position should lie in a silence, so I only move later key-downs and add the total to the length. In the plain render the gap is digital silence; the reception render keeps its band running and only delays the keying. The TooLong check has to include the opened samples. Both renderers need a renderedSampleCount so the export can size headers up front. Tests should pin down three things. With no openings, the output matches the file render. An opening at exactly a mark's start shifts that mark, since the comparison is <=. The sample count the sink receives equals the count without openings plus the total opened length.